Text labels with a live source, edit boxes, combo boxes and vertical sliders on a panel do not update when their value changes somewhere else, such as automation, another control or a preset load. They keep showing the old text or position until something else forces a repaint. The panel should reflect the current value without the user having to touch the control, and it should not repaint widgets whose displayed content is unchanged.

Right now CMyTextLabel, CMyEdit, CMyCombobox and CMySliderCtrl only draw in DrawSelf. Nothing tells them to repaint when the text or position they show changes elsewhere. The bitmap controls already track their value, but these widgets have no such path. CVisualOb has a Refresh hook these classes can override. I'll give each of them a Refresh that works out what it would show now and calls Invalidate only if that differs from what it last showed. Invalidating on every Refresh would be simpler, but it would repaint every widget on each refresh pass even when nothing moved, which wastes work and may flicker.

Each class keeps a shown_ member of the type it compares. Text widgets use a string: the label uses its source_ result, the edit uses ValueText, the combo uses DisplayText. The slider compares the Normalised float. A small shared template does the compare, store and invalidate. A label without a source_ shows fixed text and does nothing. The slider's shown_ starts at -1, outside the normalised range, so its first Refresh always repaints. The empty-string start for the text widgets means an empty first value will not trigger a repaint, which is fine because the first paint draws it anyway. Tests should check that Refresh after an outside value change invalidates exactly once, and that a second Refresh with no change does not.